Every write to the sync database's node table raises a revision counter, but nothing records which rows a write touched. A reader that notices the revision moved, such as the update tree refresh, has no choice but to re-read the whole table, even when only one file's status changed. Writes should record the rows they affect, including the descendants a deletion removes. Readers can then fetch only what changed since the revision they last saw, and fall back to a full read when that history is incomplete.

Right now `insertNode`, `updateNode`, `updateNodeLocalName` and `deleteNode` all call a bare `incrementRevision()`, which only bumps `_revision`. I want each write to name its rows so that `changedRowsSince` can answer with a set instead of forcing a whole walk. The bare overload stays, but it now means "unknown write": it clears the record, so anyone asking about an older revision reads everything. That is the right fallback for repairs and bulk writes, and any write I leave unnamed stays correct, just slower for readers.

Insert is awkward because the revision is raised before the statement runs, and the new id only exists afterwards. So I bump with an empty list first and call `recordChangedRow(newId)` once the insert has succeeded. On the constraint-error path nothing is recorded, which is fine because no row was written. Update and local-name update simply name the id they write. Delete is the real trap: `ON DELETE CASCADE` removes the descendants with the row, and a reader that only hears about the parent would keep stale children. I collect the descendants with `pushChildDbIds` before deleting, and I still need to check that it walks the whole subtree rather than one level. If that collection fails, I fall back to the bare `incrementRevision()` rather than record a partial set. The root-node guard still returns before any bump.

The test should check that a cycle-by-cycle refresh from changed rows gives the same tree as a full walk. It should cover inserting a folder and its file, writing an existing row again, and deleting a folder whose content goes with it through the cascade.